Checking a script currently tokenizes the whole text into a full token list before parsing starts, which costs a lot of memory and time on large scripts. I want the parser to take tokens as it needs them, with the same diagnostics as today. Columns should also be right: a stray byte of 0xF0 or above, without the continuation bytes that complete it, should count as one UTF-16 unit, not two.

Today AnalyzeScript calls Tokenize to build a std::vector<Token> and hands it to the Parser, which walks it by index. The lexer's Run loop fills tokens_ until the end, and AfterOperand and AfterDot look at tokens_.back(). I will give the Lexer a Next() that returns one token at a time and remembers the last one in last_ with hasLast_. The Parser's constructor then takes the text and TextForm and holds a TokenStream, with cur_, next_ and previous_ for lookahead. Peek returns next_, so one token of lookahead is all the parser gets. Advance stops at EndOfText and pulls no more after it. Because cur_ is overwritten on every Advance short of EndOfText, any `const Token&` bound to Cur() or Peek() would change under it. So AtTerminator, HandleStrayTerminator, EndStatement and ParseStatement take copies. The defaultWord pointer in ParseAccess must point at a local copy, or it would end up pointing at the wrong token. Other callers that keep references across Advance still need a look.

The column counter adds a second unit at the lead byte whenever the byte is 0xF0 or above. A lone or truncated lead byte therefore counts as two units, and an offset inside the sequence already includes both. Instead I will count one unit per non-continuation byte, and add the second unit only on the third continuation byte after a lead of 0xF0 or above. Looking back three bytes has to stay within lineStart_. Tests should pin down columns after an emoji, after a lone 0xF0 byte, and after a sequence cut short at the end of a line. They should also check that the diagnostics from streamed parsing match those from the old token list.